A still the UVC camera delivers empty, because its file could not be read back, is still treated as a real picture today. Depending on the request, it is either passed to quick save or announced as a captured image. An empty picture should answer its request with nothing: no new tab and no file in the auto-save folder. The request queue must also stay in step, so the next still serves the next request. Likewise, a still from a camera that has since been closed must never take the place of a still the next camera was asked for.

Today MainWindow::OnUvcStill returns early if m_uvcStillRequests is empty. Otherwise it dequeues the head request and, based on that flag, calls OnQuickSaveImage or emits imageCaptured, without checking the image. A null QImage therefore travels on as though it were a picture. I also can't simply drop null images before the dequeue. The empty still still answers its request, and leaving that request queued would hand the next real still the wrong purpose, for example saving a picture that was meant to open in a tab. So I dequeue first, keep the quickSave flag, and only then return if the image is null.

To test this, the fake camera needs a mode that delivers an empty still at once, so I'll add StillEmpty to FakeUvcScript. The test points auto-save at a temporary folder and asks for one plain still, then triggers the tool action that probably requests a quick save. It checks that the tab count stays at 1 and the folder stays empty. Then it switches to StillAtOnce, snaps again, and expects a new tab titled "1" with still no file saved. That pins down that each empty still used up exactly its own request.

The second case is the one across cameras. A's still is on its way while A's tab closes and B opens with StillHeld at a distinct 200×100 size, and B asks for a still. Before delivery, no 200×100 image may show. After deliverStills exactly one must. That fails if A's late still consumes B's request. Whether the current closing path already clears A's pending requests still needs a look. While I'm here, I'll replace the fixed 50 ms wait in the neighbouring test with QCoreApplication::processEvents, so it doesn't depend on timing.